Several list windows, TShuaKaZETJForm and TCiKaCXForm among them, each build the same layout by hand: a search bar on top, the grid filling the rest, and a column of buttons to its right with Close pinned at the foot. The duplication makes these windows drift apart easily. They should share one definition of this layout, and each window should look exactly as it does today.

TShuaKaZETJForm's constructor builds its own nested layouts. A QVBoxLayout holds history and print, then a stretch, then close. A QHBoxLayout puts m_grid with stretch 1 beside that column. A top-level QVBoxLayout on the window stacks the band above the body, with the body at stretch 1. TCiKaCXForm repeats this almost word for word with m_bar in place of band. The only differences are which widgets go above the stretch and which go below it, so I'll write one helper, layOutGridWindow, in MemberFormKit. It takes the window, the bar, the grid, a top list and a bottom list of buttons.

Print stays in the top list even though it is hidden, which keeps the column order unchanged. The helper has to add widgets in exactly the same order, with the same stretch factors, so the window looks the same. I also still need to check whether other list windows in the project use this pattern. A test should check the order in the side column, the stretch between the top and bottom buttons, and that the grid takes the extra space.